When a file fails to open, the user sees the raw exception text, and it is probably not in the language the program is set to. The warnings about a lossy conversion or a foreign code page are fixed English sentences. Both messages should appear in the chosen language and name the file. The technical detail of a failed open should still be kept somewhere for diagnosis.

Today OpenFile catches the failure, takes the half-filled document out of DocumentList, and passes e.Message() straight to ShowMessageBox. The user then reads whatever text the exception carries. I want that detail written to the error log with LogError(ErrorLogFile(), ...), and the box to show a translated "sOpenFailed" entry through MessageWith, with the file name only, via ExtractFileName(Name). The removal from DocumentList and the nullptr return stay as they are. LoadDocument shows LossyConversionText and ForeignCodePageText. In their companion file these become format-driven, and the caller supplies the translated pattern through WideMessage("sLossyOpen") and WideMessage("sForeignCodePage").

The lossy-first, then foreign-code-page order also appears in OpenTextFile. So I move that choice into one OpeningWarning function that returns owLossy, owForeignCodePage or owNone, and have both callers switch on it rather than copy the if/else chain. The owNone case stays explicit so the switch covers every value. The language files still need the new entries, and a check should confirm that every language translates them. A test should pin down that OpeningWarning prefers owLossy even when the text is Cyrillic on a non-1251 code page. It should also pin down that no message box call in the sources is left with a literal English sentence, which is what the new LiteralMessages scan looks for.